Procedures launched from a form button receive the calling query, grid, data set and form only as four loose entries in the shared parameters. Each launcher digs them out and checks them by hand. We want the calling context handed over as one consistent unit, so launchers can rely on it uniformly.

Today RunButton in TZULForm stores the calling context as four separate entries in params: m_query, grid, dataSet and the form itself, keyed by PRM::TQuerySQL, PRM::DBGrid, PRM::DataSet and PRM::ZULForm. Launchers read these back one at a time with GetObjectAs and null checks. The launcher rewrite, for example the attendance spec, wants a single context object instead. Its arguments callback takes a TProcedureContext and calls QueryDataSet on it. So the form should build that context from the same four pieces and publish it in one step.

I build TProcedureContext{this, m_query, grid, dataSet} and call Publish in place of the four SetObject calls. The argument loop that follows stays where it is. I still need to confirm that Publish writes the PRM keys that older readers expect, or that every reader has moved to the context. Any of grid, dataSet or m_query may be null, so the context has to accept nulls. A test should check that after RunButton the published context returns the same form, query, grid and data set.